The DPI test for the launcher window ends by clicking the close button and expecting the launcher to exit with code 0. When that fails, the failure says only that the exit code was wrong. It gives no hint about what the window was doing, so an intermittent failure cannot be diagnosed from the log. The failure message should also say where the click left the window's thread: whether the window still exists, what has capture, activation and focus, and whether the close button is still responding and in what state.

Today the test finds the close button's centre and checks that WindowFromPoint hits the IDC_BTN_CLOSE control. It then calls ClickAt, which sends a left-down and a left-up through SendInput, and asserts that launcher->ExitCode() is 0. When the process does not exit, the only output is the mismatched code. That could mean several things: the click went elsewhere, the button is stuck pressed with mouse capture held, a modal loop or another window took activation, or the thread is hung. I can't tell them apart afterward.

I'll write a small helper that reports state only when the expectation fails, streamed into the EXPECT_EQ message. It first checks IsWindow on the dialog, because if the window is gone there is nothing else to ask. It then calls GetGUIThreadInfo on the dialog's thread, found through GetWindowThreadProcessId, to get the thread flags and the capture, active and focus handles. That works without the target thread's cooperation. For the button I'll ask BM_GETSTATE, which reports pressed, focus and check bits. I use SendMessageTimeoutW with a timeout of 2000 so a hung thread can't block the test, and I report "not answering" if it times out. A plain SendMessage would hang on exactly the case I most want to see. Output is in hex through an ostringstream, so I need the <sstream> include.

The helper runs only on failure, so it leaves passing behaviour alone. It doesn't need its own test. What matters is that every path returns a readable string and nothing blocks indefinitely.